The office-consultation test hands back what its child saw as seventeen loose text lines. The parent reads them by position, cutting key prefixes off with a local helper. If one report moves, or one more is added, every later check reads the wrong line. The whole test then fails with an opaque line-count or "(…)" mismatch, not a clear message about the step that broke.

The locator and opinion checks are also lumped into one long test. I want each step's result reported under its own name. I want the locator and opinion behaviours split into separate tests that share the single game run, so a failure points straight at the behaviour that changed.

Today `RunChild` takes a directory and a result path. It starts the game through `worldrun`, opens an `std::ofstream` and writes lines such as "map 201 action 0", "status …" and "opinion 3|…". It ends with `std::_Exit(0)`. The test calls `worldrun::LinesOfChild` and asserts the exit status and exactly 17 lines. It then indexes `lines[0]` to `lines[14]`. To reach the entries after the opinions, it erases the two opinion lines from the middle of the vector. Values come out through `worldrun::Fields` or the local `After` helper.

The fragility comes from position. The two opinion lines are written from inside a loop, and the erase is there to paper over that. The repeated "status" keys only make sense by where they sit. `Locate` also exits with code 3 when the script fails to load, which the parent sees only as "the child ended early."

Other tests in the project are moving to `gamerun::Row` for named reports, `gamerun::SharedRun` for one run per suite, `EXPECT_ROW` for checks, and `worldsetup` and `gameplay` for start-up and scripting. I'll follow the same pattern rather than invent a local format. Every report becomes a named row with named fields: "action chosen", "get advice", "back", "box left". The five locator checkpoints go through a small `Located(name)` helper that records the country and the status text. The two opinions get names chosen from `q`: "opinion on a past event" and "opinion on a queued event". No position matters any more.

`RunChild` loses its parameters and the `_Exit`, and starts in `fs::current_path()`. I'm assuming `SharedRun` runs it in the game directory it is given (`TGame::GameDir`) and collects the rows. That still needs a look in game_run. The script loads through `gameplay::LoadScript`, which probably reports its own failure better than a bare exit code did. The old "closed 1" field carried no information, so I drop it. The "flag" field is renamed "hand-over", which says what `ReturnToActionBox` means.

With one shared run, I can split the checks into three tests without paying for three game starts. The first keeps the get-advice round trip. The second covers the locator titles. The third covers the event opinions. `Consulted()` wraps `SharedRun("office_consultation", …)` so all three read the same report. The skip when no game directory is built has to live in that shared machinery now, and I should confirm it does.

The values pinned must stay exactly the same as before:
- The world view screen is 201 and the office is 701, with action 0.
- Consult modes are 0, 3, 1 and 2.
- The countries are Cyprus 38, Jamaica 77, Italy 76 (kept through Escape) and Cuba 37.
- The statuses are "Cyprus / Encourage Social Reform", "Jamaica / Assassinate Leader", "Italy / Mediterranean" and "Cuba / Encourage Social Reform".
- On the way back, the exit button shows `CS_HOVER`, while commit and the call button show `CS_NORMAL`.
- After leaving the box, the clock is 1 and the action is -1.

The past-event opinion must keep its leading spaces and trailing space, "   Looks like Italy commits an Assassinate Leader on Jamaica. ". So I'll pass it as a typed field rather than inside a pipe string, where padding could get trimmed or confused.

The includes follow the change: `<filesystem>` for `current_path`, and `<fstream>` and `<vector>` are no longer used. Rows take enum and bool values directly, so the `int(...)` casts go away. I'm assuming `Row::Set` formats them as the integers the tests expect. That is worth checking against how `EXPECT_ROW` compares an initializer list holding `CS_HOVER`.